If I type a new board size into one of the board boxes and then run a command from a menu or toolbar, the half-typed size is taken and the box loses focus. A size that has been typed but not yet confirmed should stay in its box, still being edited. Moving focus back to the design after a command should happen only when the box holds nothing unconfirmed.

Today `leaveBoardBoxes` runs after commands and after Return in a board box. Whenever `Xboard` or `Yboard` has the window's focus, it hands focus to `designArea_`. Leaving the box fires `editingFinished`, and that commits whatever has been typed. So an unconfirmed size is applied as a side effect of an unrelated command, after the command has run. The fix is to compare the boxes' text with what the view last wrote into them, `records_.view.boardTexts` (x and y). If either differs, the user is typing, and the focus stays put.

The Return path then needs care. `returnPressed` comes before `editingFinished`, so when it fires the text still differs from the shown texts, and the box would stay focused. I'll queue that connection, so `leaveBoardBoxes` runs after the size is taken and probably after the boxes are redrawn. The comments in the header need updating to match.

The test should pin down four things. A command like ZoomIn1 still moves focus to the area when nothing is typed. After typing "3" and running Tracklist1, which doesn't redraw the boxes, the focus stays in the box, the text still ends in "3", and `boardX` is unchanged.